On the prediction dialog's verification tab, the chart and the grids below it open with an arbitrary, unbalanced split. The "Drawing" column in the distributing grid is also too narrow, so its contents get cut off. Both should look right on first open, without the user having to drag anything.

In the TPredictionForm constructor, verificationSplit takes comChart2 and then gridsSplit, but it gets no initial sizes. Qt therefore decides the first layout itself, and the chart and grids come out in whatever proportion that gives. I'll call setSizes on verificationSplit with about 220 for the chart and 260 for the grids, so the grids get a bit more room. I could set stretch factors instead, as gridsSplit already does, but those only govern how extra space is shared on resize. They don't fix the starting layout. The splitter scales setSizes values to the actual height, so on a different window size the ratio still holds roughly.

The distributing grid sets "Drawing" to a fixed 84, which probably clips what it shows. I'll widen it to 100. The number columns stay at 28 and TrendOrderField stays hidden. A check should confirm the initial splitter proportions and the Drawing column width when the dialog opens.